Several parts of the main program still tell the user they are not available, or do nothing. The results view of an exercise shows a "not available" page, and so does the setup view of the rhythm exercises. Melody dictation has no setup page. The settings command, the first-run wizard, the tips, and the Help menu's web-site and support-mail links are not connected, and export/import and reports cannot be reached. Each view and command should open its real window or dialog so the program is complete. Tests must stay able to run without the wizard appearing or a browser opening.

Right now the program object keeps a NullConfigWizard and a NoConfigWizardMaker as members, so a first-run wizard can never be shown. SettingsDialogListening is written inline to always return false, which means no settings dialog can ever take notifications. The only setup page the program holds is ChordOps, for the item-based kinds. The end-to-end test "ViewsStillToComeSayTheyAreNotAvailable" pins down this unfinished state: the rhythm setup view and the results view each show a NotAvailableText label. ProgramOptions has no way to say whether the wizard may be offered, and no way to redirect where links open.

I want the settings command, the wizard, the tips and the links in one owned object, SettingsFeatures, held in a unique_ptr and exposed through Features(). These four share the settings and the main window's handlers (Opstning1Click, PellivarkWeb1Click, Reportbugsandsuggestions1Click, ShowTip, ApplyShownControls). Scattering them over more program members would widen a class that is already large. The null wizard members go away. SettingsDialogListening moves out of line, because its answer now depends on whether the feature object's dialog is open. In the destructor, m_features has to be reset before m_model, since the features probably refer to the model's settings.

Two new options keep tests under control. OfferConfigWizard defaults to false, so a test program never stops for a modal wizard, and the program's main sets it to true. A test that drives the wizard can also set it. Links is a non-owning IDocumentOpener pointer, where null means the desktop opener. A test can pass a recorder and check which address would open without launching anything. It must outlive the program, and the comment says so. A raw pointer fits here because the caller owns it.

For the results side I add MakeResultForms, called after MakeMainWindow and before MakeStandardForms. It builds ResultsCommands, ExportImportCommand and ReportsCommand, each in its own try block that reports an error through the prompts, the same way the main form's failure is handled. A failure in one of these should not stop the program. For that reason Results(), Reports() and ExportImport() return possibly-null pointers, and callers and the window setters must handle that. SetResultsWindow now takes a TUserResult rather than a bare QWidget. The export/import dialog is handed to the window so the user rights can enable its user choice.

The rhythm kinds get TRytmeOps and melody dictation gets TMelodyOps. Like m_chordOps, these are plain pointers, probably parented to the window and owned by Qt. RytmeOps() and MelodyOps() expose them so tests can compare them against the shown view. The rhythm windows' tip is tip 6 (kRhythmTip). Its button should follow the tips mask through ApplyShownControls.

The old "not available" test becomes a test that every view is its real window. For both a rhythm and an item exercise, the results button shows a view named UserResultForm with no NotAvailableText, and the exercise button brings back the view that was entered. The setup button shows ChordOps for item exercises, RytmeOps for a rhythm kind and MelodyOps for melody dictation, and switching back to an item kind returns to ChordOps. Further tests should check that the wizard is not offered when OfferConfigWizard is false, and that the Help links reach the injected opener.